The reverb DSP tests build a "fingerprint" of every length, offset, gain and sign that a recalculation sets, and use it to check that recalculation depends only on the block and the sample rate. That logic is private to one test file, so no other test can compare DSP state the same way. The reverb module is moving from the default plug-in editor to its own editor, and other tests will probably want the same comparison. The fingerprint should be usable from any reverb test, and this test's behaviour should stay the same.

Right now this test file keeps its own anonymous-namespace helpers. Two `AddCore` overloads flatten a `TStereoReverb32` (per-channel `Len`, `TapCount`, tap positions and gains, `Norm`, then the damping, scale and feedback fields) and a `TStereoReverb32_Diff`, which adds `LenA` and `DiffGain` unless told to skip its all-pass part. `Fingerprint` then uses `dynamic_cast` on a `TReverbDsp` to pick `TAmberhall`, `TAmbermote`, `TVastroom`, `TVastnook` or `TVastbase`, and collects each one's cores, all-passes, filter coefficients and pre-delay lengths into a `std::vector<double>`. The file already pulls `Block`, `kAllKinds`, `MainChannels` and `MakeReverb` from the shared `test` namespace. The fingerprint is the one piece of comparison machinery that is not shared.

The reason to move it now is that `TReverbModule::CreateEditor` is about to return a real `TReverbEditor` form instead of the default editor. Tests around that editor or the module will probably want to check DSP state after changes, and they would need this same walk over every reverb kind. Copying the helper into a second file would let the two copies drift apart whenever a DSP gains a field, and the test that is supposed to catch that drift would not catch it. So I'll move `Fingerprint` and its `AddCore` helpers into the shared test support next to `MakeReverb`, and bring it in here with a using-declaration like the other helpers.

The details must move over exactly. Ambermote's tenth core (index 9) has to keep skipping its all-pass fields: those lines shrink to 2 samples after the first recalculation and never reach the output, which has no feedback. If that exclusion is lost, the recalculation test would see a false difference. The comment explaining this should move with the code. Once the helpers leave the anonymous namespace, they need proper linkage in the shared support: either inline in a header or defined once in a source file. Otherwise two test files that use them would hit duplicate-definition problems. I also still need to check that the shared support target includes or links the headers for all five DSP classes and `TDelay2`.

For testing, `RecalculationDependsOnlyOnTheBlockAndTheRate` should pass unchanged for every kind in `kAllKinds`. That shows the shared fingerprint captures the same fields in the same order. Any new test that uses it from another file will also show that the helper is truly reachable from outside this file.